The tree's formatting has drifted from what the project's clang-format configuration produces. Test and source files carry hand-aligned tables, manually wrapped expressions and one-line lambdas that the formatter would lay out differently. A formatting check or a routine reformat therefore produces noise. The goal is that the formatter leaves every file untouched, with no behaviour change.

In this test file there are two places where the formatter disagrees with what is written. The first is the brace-initialised `struct stat st{};` in `mode()`. The formatter, probably because it reads `struct stat` as a type that may take a brace body, wants the braces on their own line. The second is the `QFile::setPermissions` call in `init()`, which is wrapped by hand. Joined, it fits within the column limit, so it belongs on one line. Neither edit changes meaning. `st` is still value-initialised, and the soffice stub still gets owner read, write and execute.

I am running the formatter across the whole project rather than hand-editing. The other files get the same treatment: aligned menu tables collapse, long initialisers break before `=`, and the short lambda in the letters test expands. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should be a no-op.